The solve summary text still reads the raw packing workspace directly: its result plan, its box count and its elapsed-time string. This ties the text output to solver internals, while the layout drawing and the utilisation chart now work from a read-only view of the plan. The summary should be built from that same plan view and the solve outcome so that every presentation path shares one data source.

Today solveSummary takes a PackWorkspace. It pulls UsedConts, PlacedBoxes, AreaEff, WeightEff and Score out of ws.ResultPlan. It computes the leftover count itself as ws.BoxCount minus PlacedBoxes, and it reads the run time from ws.ElapsedText with fromLatin1. The renderer and the chart already take a PlanView, so this function is the last piece of text output that still knows about the workspace. I want it to take the PlanView and the SolveOutcome only. The counts and efficiencies come from the view's fields. The leftover count comes from plan.unplacedBoxes(), so the view owns that subtraction and each caller does not redo it.

The elapsed text has to come from somewhere other than the workspace, so I read outcome.elapsedText. That means SolveOutcome needs that string filled in wherever the solve finishes, and I still need to check that every place that builds an outcome sets it. I use fromStdString, which decodes as UTF-8 rather than Latin-1. That is harmless for a plain number string. The aborted and stopped suffixes keep their logic. The callers of solveSummary must now pass a PlanView, probably the same one the layout code gets. A test should pin down the exact text for a small plan, including the "left" count, the two-decimal percentages, the four-decimal score and the run-time text from the outcome.